When a scan skips used blocks on an intact FAT volume, the FAT analyser skips every block the table marks as used. That drops folder clusters, which still hold the entries of deleted files. It also drops clusters the table links but no live entry reaches, and those may hold lost data. Only the data clusters of live files should be skipped, so that deleted files stay recoverable.

Today TFATAnalyser::canSkipBlock just returns `used`, so any cluster the FAT marks as allocated is skipped. Directory clusters are allocated too, yet their listings keep deleted entries the scan needs. Orphaned chains the table links with no live entry pointing at them can hold anything. So the answer has to come from walking the intact volume's live tree, not from the allocation state. The exFAT analyser is getting the same treatment, and the abstract analyser gains skippableUsedRun, so the scanner can ask for a whole run at once instead of block by block.

I'll hold a TFATLiveClusters for the intact volume and build it lazily on the first skip query, since the walk is expensive. I'll rebuild it if the intact volume changes, and reset it in scanBegin. Allocation block n maps to cluster n, so I need to guard negatives and values above UINT32_MAX. When no intact FAT volume exists but the analysed volume is of another kind, used blocks belong to that filesystem, so skipping them stays right. If no volume is analysed at all, nothing is skipped. Tests should pin these cases:
- a deleted entry inside a live folder's cluster is still found;
- an unreferenced linked chain is still scanned;
- live file data is skipped;
- skippableUsedRun agrees with canSkipBlock over a run.